On the screen's GL context, presenting a frame leaves the colour renderbuffer bound. A WebGL script that binds its own renderbuffer then loses that binding after any present, so later renderbufferStorage calls and renderbuffer queries hit the wrong object. Presenting should leave the script's renderbuffer binding exactly as it was.

Today ScreenGLContext::swapBuffers discards the depth attachment if it can, binds m_colorRenderbuffer through GLState::bindRenderbuffer so presentRenderbuffer knows what to show, and returns with that binding still set. The main canvas's WebGL context shares this GL context. So does a canvas drawn through it whenever that canvas is current. A frame presented between two script calls therefore switches the GL_RENDERBUFFER binding away from whatever the script had bound. That breaks later storage and parameter calls, and the state mirror stops matching GL.

I'll read the binding from GLState::current() before binding the colour renderbuffer and bind it back after presenting, falling back to 0 if no state is current. I restore it explicitly rather than teaching the WebGL side to rebind before each call, because the present is what disturbs the binding and this keeps the fix in one place. The restore also has to run when presentRenderbuffer fails. The test that records calls should now expect two glBindRenderbuffer calls, the second carrying the previous name. A WebGL test should check that storage and queries survive a present both on the main context and on a child canvas that is current.